A page can send the bridge a call of any length, over either transport. The backend reads the whole request body into memory, the reader copies it again, and the JSON is walked more than once before anything is refused. A runaway or hostile page can therefore make the app hold and parse arbitrarily large input. I want a fixed, documented ceiling on a call's length, large enough for the biggest picture image|new accepts, that is enforced before the body is copied or parsed. I also want the nesting limit stated plainly, so that the message's own wrapping object is not counted against the payload.

Right now `BridgeRequest` holds its body as a `std::span<const std::uint8_t>`, and `read_bridge_request` takes the request by const reference. So a raw byte body has to be copied once more to become the call's argument, on top of the copy the backend already made while reading the stream. The GTK backend's `read_body` reads the stream in 16 KiB chunks until it ends and has no upper bound. The JSON side runs `JsonChecker` over the text through `sax_parse` to check form and depth, and the text is read again afterwards. `enter()` counts the message's own object, so a payload can nest only 511 arrays deep. The header comment never says what the limit is.

I'm adding `kMaxCallBytes`, set to 1 GiB plus 1 MiB. The sizing comes from the largest image|new picture, 64 megapixels of RGBA, which is 256 MiB of bytes. Written as JSON numbers like "255," that is at most 1 GiB, and the extra mebibyte covers the rest of the message. A round smaller number would refuse legitimate pictures. The body becomes an owned `std::vector`, and `read_bridge_request` takes the request by value, so a byte body can be moved straight into the argument. A backend that learns the length early needs a shared refusal text, which is why `call_too_large_error()` is declared in this header.

In the GTK backend, when the body is sent with a Content-Length, a length that is negative or above the limit is refused before anything is read. Otherwise the buffer is reserved to that length. Without a declared length, reading stops once the accumulated body passes the limit. The posted-message transport applies the same limit to the message text. The JSON reading becomes a single scan. The library's fault finder runs only for text already being refused, and its walk is iterative, so deep input does not threaten it.

Tests should pin down several things. Nesting 512 deep in the payload must now be accepted. A payload of all 256 byte values read as raw must round-trip exactly. An empty raw array with blanks around it must be accepted. Exponents, strings and nested arrays in raw payloads must be refused. The JSON payload must be kept exactly as sent, and escaped member names must be decoded, with the last of a repeated name counting. A test at the size limit is impractical at this size, so the refusal is probably best checked through the error text and the Content-Length path.